When the serial port hangs up or errors while events are still pending, WaitEvent hands back those last events as ready but never records the port's failure. The device looks healthy until some later call. The last events should still be delivered, and the EIO failure should be recorded at the same moment, so callers see a consistent state.

Today, when poll reports the port as broken, WaitEvent pulls any remaining input and takes the last events. If any of them match mask_, it returns Ready straight away and skips Fail(EIO). Only when nothing matches does it call Fail(EIO) and return Failed. So the failure state depends on whether events happened to be pending, and a caller that gets Ready has no sign that the port is already dead. I will always call Fail(EIO) in that branch and then choose Ready or Failed from the masked events. I prefer this to a separate "deferred failure" path, because one branch covers both outcomes.

In the earlier branch where PlanInput fails, the code saves and restores PosixLastError around TakeLastInput. I believe that is redundant and intend to drop it, but I still need to confirm that TakeLastInput never touches errno. A test should close the far end of a pty while events are pending. It should then check that WaitEvent returns Ready with those events, and that the device already reports EIO afterwards.